The COM port name "\\.\COMn", the port count and the "COMn" label are each written out in several places: the simulated port set, the fuzzer, the serial driver and port discovery. Each keeps its own copy. There should be one definition that everything uses, so the copies cannot drift apart.

SimPortSet builds its port names itself. It declares a static Name(n) that returns "\\.\COMn" and hard-codes kPorts as 20. The fuzzer has its own PortName. The driver's SetPort concatenates the same prefix, and the discovery code keeps ComName, a kLastPort of 20 and its own "COM" label. A shared header already declared ComPortName, but it sat next to the port-box logic, so the simulation code probably did not reach for it. I am moving the naming into its own PortNames header, with ComPortName, ComLabel and kComPortCount. SimPortSet then drops Name and takes kPorts from kComPortCount. Record goes through ComPortName.

Every caller of SimPortSet::Name has to switch over: the programming window test, the CLI bench and the hang-up test. The driver now also sets portName_ from port_ in its constructor. Tests should pin down that ComPortName(1) is still "\\.\COM1", that the count stays at the old 20 if kComPortCount keeps that value, and that the existing records and open checks still pass unchanged.